A short batch run such as frivo-grab, which decodes a few seconds and exits, still waits for the full decoder plugin to load, about 0.1 s, before its first H.264 frame. Common H.264 files should start decoding sooner, with pictures identical to today's. Other programs should behave as they do now.

Today the warm-up object's constructor always starts a thread that runs gst::LoadDecoders. That loads the small open plugins first and then the libav plugin, whose libraries take about 0.1 s. The process loads one library at a time, so a graph that reaches its decoder early has to wait for all of libav. A batch tool pays that cost every run, even though it mostly sees progressive 8-bit 4:2:0 H.264.

I plan to give the warm-up a choice of decoder set, with the default kept at the full set so existing callers stay unchanged. I will make the constructor explicit. For the batch set I register a lean H.264 decoder that needs only the codec library. It has to be registered synchronously, before any graph is built, so that every open picks it. The background thread then loads the open plugins and the codec library. I will split the open-plugin list out of LoadDecoders into a function of its own so that both paths share it.

I considered keeping the full load and only reordering it. That would not help, because libav itself is the cost. Files that are not plain H.264 still need the plugin, and it should load lazily for them. The batch main has to ask for the batch set.

Tests should check two things. First, the lean decoder's frames match libav's for the same file. Second, an interlaced or 10-bit stream still opens through the plugin.